Several threads reading entries from one archive file share its single seek position. Each has to seek and then read, so reads from different threads clash or must be serialised. Reading a file at a given offset should not touch any shared position. On Windows this should come from the system file itself, so concurrent archive reads stay correct and fast.

The Windows system file today offers Read, Write and Seek around its handle. Read calls ReadFile in chunks capped at 0x40000000 bytes. The base File class will gain a default offset read that just seeks and then reads. That default is only correct for a file used by one thread, because the seek and the read are two steps on one shared position. So the Windows file needs its own override. I pass an OVERLAPPED record with Offset and OffsetHigh set from offset plus done on the synchronous handle. The system then reads at that offset for each call, and threads no longer race on a seek. I keep the same chunk cap and loop as Read. I return -1 for a negative byte count or offset. ERROR_HANDLE_EOF, or zero bytes read, ends the loop with the bytes read so far. Any other failure returns -1. Afterwards the file position is unspecified, which fits the contract.

A test should read at scattered offsets, from several threads at once. It should check the bytes read and stop short at the end of the file.